The C++ sources are laid out by hand in mixed styles. Some function signatures and expressions wrap early even though they fit on one line, and braced initializer lists are sometimes padded and sometimes not. Reviews get noisy with whitespace churn. The code, including the tests, should follow one consistent automatic formatting style so that layout stops being a matter of taste, and no behaviour should change.

In this file, settingPath has its parameters split across two lines. The home fallback in MachinePaths::fromEnvironment breaks before the "+ u"/shipoffice"_s" part. Both would fit in a wider column limit. In joinMatchingCase, the entryList call breaks after the "=" sign, so the operator is left at the end of the line. I want the project formatter settings, probably a clang-format style file, to decide all of this. With a longer column limit those two statements can join onto one line. Where a break is still needed, as with the long QDir entryList call, the "=" should start the continuation line.

This is purely cosmetic. The QSettings lookup, the case-insensitive directory matching and the SHIPOFFICE_HOME handling are not touched, and no logic or string changes. The same pass has to run over the other sources, so the test files change too. There, braced lists such as QStringList { ... } gain inner spaces, a long initializer table is split to one entry per line, and continuation arguments get a fixed indent. No new test is needed. The existing suites should simply still build and pass, which shows the reformat kept behaviour the same.